Turning on the lifetime watch in CZefDBMgr creates a session-bus service watcher that starts out watching an empty service name instead of no services. The watcher should begin with nothing on its list and only track the clients it is later told about, so that client-gone handling and idle shutdown respond only to real clients.

EnableLifetimeWatch returns early if m_idleTimer is already set. Otherwise it builds m_clientWatch by passing QString() as the service name to the QDBusServiceWatcher constructor. That constructor treats its argument as one service to watch, so the watcher's list probably ends up holding an empty string. Qt then tries to set up an unregistration match for that empty name, which at best does nothing useful and may produce a bus warning or a misleading serviceUnregistered. The real clients are probably added to the watcher elsewhere, so the empty entry serves no purpose.

I construct the watcher with the default constructor and then call setConnection with the session bus and setWatchMode with WatchForUnregistration. This keeps the same connection and mode but leaves the watched list empty. The connect to ClientVanished and the idle timer setup stay as they are. A test should check that right after EnableLifetimeWatch, watchedServices() is empty, and that only names added later trigger ClientVanished when they drop off the bus.